Today the MIDI output port can only be opened by pressing Activate, and Activate refuses with "No existing project !" until a project is open. Users who always play through the same device must open a project and then activate by hand on every run. We want a choice in the device dialog, kept across runs, that opens the port at start-up just as Activate would. If the port cannot be opened, the user should see the usual explanation. If no device was ever chosen, start-up should stay quiet. Edits in a project opened later should go out at once.

Right now CMainFrame::Activate first checks for an active frame and a document, and only then whether the port is already open. So an open port without a project is something the code never expects. The "chosen" check, meaning IsReady or a saved device name with the channel bit set, sits inline in Activate with the open after it. To open at start-up I split that tail into an OpenPort step and an IsPortChosen check. Activate then tests IsOpen first, because a port opened at start-up can be open before any project exists. After that comes the project check, then OpenPort. A separate ActivateAtStart opens only when the port is closed and a device is chosen, so a fresh install with nothing chosen never shows "Choose Midi-Device first !".

The setting lives on the app next to the zoom, under the Settings group. It is read in ReadSettings and written at once when the dialog is accepted. I only treat the exact string "true" as on, so a hand-edited value leaves the port closed. InitInstance calls the frame's start-up activation after show() and before the command-line project is opened. That way the messages sit over the window and a project's edits find the port already open. The dialog needs a getter and setter for the checkbox. DeviceDialog seeds the checkbox and stores the value only on Accepted.

Other edge cases: a saved device that has since been unplugged, and one another program holds. Both should reach the existing open-failure message, which probably names the device and the reason. The toolbar pair must follow the real port state in both directions. Reset and Deactivate probably need to work without a project as well. That belongs in a separate test.

This test should drive the start-up path through the scripted MIDI backend with a data table. The rows are: off, on, on with nothing chosen, on with a device name the script does not offer, and on with the open returning MMSYSERR_ALLOCATED. For each row it checks the exact message text or none, IsOpen, and that Activate (32796) and Deactivate (32774) are checked opposite to each other. When the port did open, the test creates a project and changes a variation parameter. It then expects exactly one "long" send and still exactly one "open". That pins down that the project reuses the start-up port instead of opening it again. The Activate check uses QTRY because the toolbar state may settle asynchronously.